Parameter values reach the effect through several routes: the parameter tree, the unit's setParameter, the kernel adapter, and render-block events. Only one of these rejects NaN and clamps out-of-range values. A NaN or out-of-range value arriving by any other route can reach the filters, corrupt the audio, or show up in the UI. Every route should hold values to the parameter's range and ignore NaN.

Today only onFoundParameter guards its input. It drops non-finite values and clamps to the parameter's min and max before calling setValue. The tree, the unit's setParameter, the kernel adapter and render events all store whatever arrives. The kernel even treats a NaN bypass parameter as bypass. I would rather not copy that guard onto each entry point, since a new one could easily miss it. So I put the rule at the two bottlenecks. AUParameter::setValue ignores NaN and clamps to [min_, max_] before it stores or notifies observers. The kernel's receive ignores NaN and clamps to 0..1, which covers render events that never touch the tree. The check in onFoundParameter then becomes a plain setValue, and cmath can go. Infinities now clamp to the range edges instead of being dropped.

The kernel test that feeds a NaN bypass loses that case, and the header comment on setValue needs updating. A new test should drive each route with NaN, large values, negative values and -inf. For each one it checks the held value, that the output stays finite, that observers only hear values between 0 and 1, and that a full state round-trip keeps the values.